The strong AI player keeps marginal cards such as Duel, Fire Attack, Barbarians and Arrows even when its hand is larger than its hand limit. Those cards are then thrown away in the discard phase without ever being used. When it is holding more cards than it can keep, the bot should spend the excess on plays with thinner odds, so its turns are not wasted.

In strongMove, the bot plays a Duel only when it judges the duel safe: it has at least one slash, or the target has no cards, or the target holds at most one card while the bot has no slashes and hp of at least 3. It plays Fire Attack only when suitCount reaches 3. It plays Barbarians and Arrows only when areaGain is strictly positive. These limits make sense when the cards would otherwise be kept. When the hand is larger than the bot's hp, though, the surplus is discarded at the end of the turn, so holding a marginal card gains nothing. I will compute one flag before the hand loop: the hand size is greater than max(0, me.hp). Clamping hp at 0 avoids a negative comparison.

I will loosen each check by a single step and leave the underlying heuristics alone. With the flag set, a Duel counts as safe whenever a target was found, which still requires best >= 0. Fire Attack needs a suitCount of 2 instead of 3. Area cards are played when areaGain is greater than -1, which for integer gains probably means break-even or better. Every play still goes through offer(), so failed moves are still filtered. Tests should cover three cases: a bot over the limit with no slashes plays a Duel, a bot at the limit with the same hand does not, and a bot over the limit plays Barbarians at zero gain but not at a negative gain.